The `fast` command is the odd one out among the command-line tools. It has no `--json` mode, and it writes one hand-made tab-separated line only when a file is actually written. When it refuses, for example because the file cannot be analysed, is the wrong kind, or its output already exists without `-y`, stdout gets nothing at all, so scripts cannot tell what happened to the file. Its stderr messages are also English only.

I want `fast --json` to report every outcome as a record in the same shape the other commands use, failures and skips included. The success output should carry the output path, byte count, playing time and frame count. Its messages should follow the interface language.

Today cmdFast parses `-o` and `-y`, analyses the first file, and checks that it is a kind the fast conversion accepts. It refuses if the target exists and `-y` was not given, then runs the conversion. On Done or Stopped with a fresh output, it prints "path, frames, bytes" separated by tabs under a MachineOutput guard. Every refusal before that point returns kRefused with at most a stderr line. The analysis and kind-check failures print nothing of their own here, so their reasons reach the user only through the engine's message port. The info command is moving to a shared Record and printRecords, and fast should report in that same shape instead of a format of its own.

I'll add a `--json` flag and build one Record per run, with the absolute source name set up front. A small refuse lambda sets the status and reason, prints the record when json is on, and returns kRefused. That keeps each early exit to one line and makes sure no exit path after the folder is created forgets to report. For the reasons of analyzeMedia and checkFastConversionKind I'd rather not invent wording. The terminal now keeps the last message the engine showed, so I call takeLastMessage once before analysing to clear anything stale, and again on failure to take the engine's own text as the reason. The "exists" skip gets status Skipped and a localized reason naming the absolute target. The stderr line for it stays, now passed through cliText.

On completion, if a new output was written, I fill in its absolute path and bytesWritten. For seconds I re-analyse the output and take describeRecord's seconds, so the time matches what `info` would report for that MP3 rather than an estimate from frames. This only happens when frames is above zero, because an empty output has nothing worth measuring. The status is NoSound when no frame was copied, Incomplete when interrupted, and Converted otherwise, and the first two get a short reason. Frames goes into the extra fields. printRecords is then called with the json flag in either mode, so it now produces the normal stdout line too, and the old printf goes away. After printing, the existing exits for an interrupt and for no sound stay where they are. The stderr message for no sound keeps its "existing output left as it was" suffix when keptEarlier is set.

Some edge cases need care. With keptEarlier, output and bytes stay empty, but the record still reports the status. In the default branch of the switch, any other FastStatus, I print the record only in json mode. Its status is never set there, so I need to check that Record's default status reads as a failure and not as success. Since takeLastMessage is called once before analysing, a message left over from startEngine cannot leak into the reason.

Beyond this file, records.h has to provide Record, RecordStatus with Failed, Skipped, NoSound, Incomplete and Converted, plus printRecords and absoluteName. The terminal needs takeLastMessage. The engine needs describeRecord and formatText. Every user-facing string here except the usage error goes through cliText with a Chinese counterpart.

Tests should cover these cases. A normal conversion with `--json` gives one Converted record with output, bytes, seconds and frames. An existing target without `-y` gives a Skipped record whose reason names the target, plus the stderr line and a kRefused exit. An unreadable or wrong-kind file gives a Failed record carrying the engine's message. A source with no MPEG frames gives NoSound and still exits refused. The non-json output should also be checked for the new record line, and an unknown option must still be a usage error.